An internet booking row whose court slot falls in a tariff period that has no definition is not handled as a row that can never be booked. Such a row should be stamped without money, once, with its reason written to the logbook. It should not stall the rows after it or wait for the next run.

The InternetLog class comment lists which rows can never be booked: a field out of range or malformed, a member not in the register, or a row the database refuses. Each such row is stamped without money, once, with its reason in the logbook, and never holds up later rows. A write failure is handled differently: the run stops and its rows wait for the next run. A booking whose slot lands in an undefined tariff period is not in that list. It probably either gets charged wrongly or falls into the database-refusal or waiting path, where it may come back on every run.

I want it treated as a permanent rejection, like an unregistered member. It should not be treated like a locked database, because retrying never helps until someone defines the tariff. The processing code probably needs a check at the point where the tariff is looked up, and this comment needs the new case. A test should feed a row at an undefined period. It should confirm the row is stamped once with no money and logs its reason, and that a following valid row is still booked in the same run.